The cooling-curve plot only knows about the Newton estimate. Henssge's nomogram estimate can now sit in a case alongside Newton's, or on its own. When there is no Newton curve, the plot ignores the keyboard entirely. When both estimates are present, keyboard navigation still runs over Newton's span alone. The cursor should move across the whole time range covered by every drawn estimate. Home should go to the earliest death and End to the latest reading any estimate marks. A screen reader should still find the cursor point on the curve. This keeps the plot usable from the keyboard whichever method produced the curve.

Today CurvePlot reads record()->newton.result everywhere. keyPressEvent passes keys on unless that result hasCurve(). It takes the first step and the page size from result.curveFrom() and result.curveTo. Home goes to curveFrom() and End to result.readings.back().hours. moveCursor clamps to the same Newton bounds. setCursorPoint places the accessible ring at the layout's single optional cursor point. The layout now carries a list of PlotCurve and a list of cursor points, one per curve that runs at the cursor's time. That no longer type-checks, and a Henssge-only case loses keyboard access altogether.

The layout side already offers curveSpan(record), the span from the earliest death to the latest end, or nothing when no estimate has a curve. It also offers drawnMethods(record). I use curveSpan as the gate in keyPressEvent, so one test replaces the Newton-specific hasCurve. The same span drives the first step (the cursor lands on the earliest death), the page size (a tenth of the span) and Home. moveCursor clamps to the span as well. It dereferences the optional directly, which is fine only because it is reached from keyPressEvent after the span check; any other caller would need the same guarantee. I could have kept a Newton-first fallback and added a Henssge branch, but that duplicates logic the layout already centralises.

End needs the latest reading any estimate marks, not the end of the span. That is the old behaviour generalised. I add a small helper in the anonymous namespace that walks drawnMethods and takes the maximum reading hour. It starts at 0.0, and moveCursor clamps anyway, so a method with no readings cannot push the cursor outside the span. For the accessible ring, the cursor list may be empty (no curve at that time), in which case I fall back to rect(). Otherwise I centre the ring on the first point, which is Newton's when present since the layout lists it first. The screen-reader name comes from pointOnCurve(record, hours), which already takes the whole record, so that call is unchanged here.

Tests should cover:
- Newton only, Both and Henssge only, the three cases the test helper now builds.
- In the Henssge-only case, arrow keys move the cursor and no longer fall through.
- Home lands on the earlier of the two deaths, and End on the latest reading across methods.
- Paging steps by a tenth of the combined span.
- The accessible point's rectangle follows the first cursor point.